Long file paths in the progress display are cut to their first 32 characters plus "...". That usually hides the file's own name, the part the user needs to recognise. The display should keep the name whole and shorten the folders instead, within the same 35-character limit.

Today shortFileName returns any path of 36 or more characters as its first 32 characters followed by "...". With a deep folder tree, the visible text is mostly folders and the file's name disappears. Cutting from the left only would keep the name but lose the root, which also helps recognition. So I keep the name, everything after the last '/', untouched. The folder part gets the room left over from 35 characters after one '…'. I split that room with the folder's head getting the larger half and its tail the smaller, capped by the folder's length. The result is exactly 35 characters.

When the name itself leaves fewer than 4 characters of room, showing a scrap of folder is pointless. I return "…/" and the whole name, even if that runs past the limit. The tests change from the old "..." expectations. The 36-character case should now give "/home/us…/music/abcdefghijklmn.mp3x". There is also a long-folder case, and a 40-character Chinese name that must come back whole after "…/".